When tests run under LeakSanitizer, the small leaks from the GL driver are not matched by our suppressions. The driver is unloaded at exit before the leak check, so its frames lose their module name. Those known driver leaks should stay suppressed so real leaks are not buried in noise.

Right now gl_window_open calls gfx_open once, caches the result in a static and returns it on later calls. SDL closes the display at exit, and that unloads the DRI driver library. LeakSanitizer runs after that. By then the driver's code is no longer mapped, so the stack frames for its leaked blocks cannot be resolved to a module name, and a suppression keyed on the library name has nothing to match. I'd rather not suppress broader patterns or tear down SDL differently. The simpler fix is to keep the driver mapped: right after gfx_open, walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That adds no new load, only pins what is already there.

This only works if the driver is already loaded by the time gfx_open returns, which is probably true once the context exists. The name match is a heuristic, and a driver named differently would slip through. dlpi_name can be empty for the main program, and strstr just won't match it. I deliberately don't dlclose the handle, because it stays alive for the whole run anyway. To check the fix, a run under LeakSanitizer should come out clean, with the driver frames named and suppressed.